The two live-traffic end-to-end tests each repeat the same work in full. Both map loopback as "GPRS", start the driver and the service, wait for the link to show as up, move 2 MB over loopback and check the counted traffic. Because the copies have already drifted, only the driver-restart test prints the driver's log when the count falls short. I want the shared steps written once, so any further live-traffic test can reuse them and every failure reports the same diagnostics, including the driver log. What the tests check should stay exactly as it is.

Today `BytesMovedOverAMappedInterfaceAreCounted` and `ADriverStartedAgainGoesOnReportingToTheRunningService` are both plain `ServiceE2eTest` cases, and each repeats the same two blocks. The first maps loopback to "GPRS" through `test_traffic::MapLoopback(root_, ...)`, starts netlog with `--interval 50`, starts the service, and waits until `RequestData(0)` reports `connected == 1`, dumping the tallyvigil log if that wait fails. The second takes a `before` snapshot, moves `kBytes` (2 MB) with `MoveOverLoopback`, and waits until the day's `traffic` is at least `before->traffic + 2 * kBytes`. The only difference between the copies is the failure message. The restart test appends `Log("netlogd")` and the first test does not.

That gap is the reason for the change. When bytes go uncounted, the driver's log is the most useful evidence, and the first test throws it away. Fixing that one message alone would still leave two copies that can drift apart again.

I'll add a fixture, `LiveTrafficTest`, derived from `ServiceE2eTest`, with two protected helpers. `StartCounting` brings things up and waits for the link. `ExpectLoopbackBytesCounted` moves the bytes and checks the count, and its failure message includes the netlogd log. The restart test then runs `StartCounting`, kills netlog with SIGKILL, waits for it, starts netlog again with the same arguments, and calls `ExpectLoopbackBytesCounted`. That keeps its order the same as today.

I considered a free helper function or a single parameterised test, but neither fits as well. A free function would need access to `root_`, `netlog_`, `RequestData` and the other fixture members, so a fixture subclass is the natural place. A parameterised test would hide the kill/restart step behind a flag. Placing the snapshot inside `ExpectLoopbackBytesCounted` is correct for the restart test too, because the snapshot is taken after the new driver is running. That matches the current behaviour.

There is one gotcha. `ASSERT_*` inside a helper that returns void only returns from the helper, not from the test. If the link never comes up in `StartCounting`, the restart test would go on to signal netlog and run the traffic check. That is noisy, but it still fails. If it matters, the callers can guard with `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`. For now I'm keeping the call sites simple. The `uint32_t` traffic arithmetic stays unchanged.

Nothing else in the file needs to change, and the fixture can stay in the anonymous namespace. The tests keep pinning down the same behaviour: with the link up, the counted traffic grows by at least twice the bytes moved over loopback, and a driver restarted under a running service keeps reporting to it. The one intended difference is that every such failure now shows the netlogd log.